The side-by-side batch run starts and joins its own pool of threads, with its own queue of files and its own shutdown ordering. The sweep and capacity runners each hand-roll the same kind of pool, so every copy has to get cancellation, failure order and joining right on its own. I want the batch to use the project's common way of sharing numbered work among threads, still reporting in file order. When the batch is ending, a file refused its memory share should simply be skipped, not treated as running out of memory.

Today RunSideBySide makes a vector of std::jthread, each running a loop that claims the next file from nextFile under the mutex. A thread waits until the file is within `ahead` (twice the thread count) of the last reported file. It trains the file, stores the outcome in its slot and notifies. The calling thread reports the files in order. A scope guard declared after the pool sets `ending`, notifies and calls shares.End() before the jthreads are joined, so no thread sits waiting forever. The correctness depends on declaration order, which a comment has to explain. The sweep and capacity code each do the same job again with atomics, stop flags and an earliest-failure record.

I will hand the batch to the shared helper in the worker-threads module instead. It runs a numbered task on helper threads while one function runs beside them. The per-file work becomes a task given its index. It waits for `f < reported + ahead` or for `ending`, returns at once if the batch is ending, and otherwise trains, passes the share and publishes the slot exactly as before. It still catches everything, bad_alloc as the out-of-memory text and anything else kept for rethrowing in its turn. That way the reporter, which waits on each slot's `ready`, always hears of every file that ran. The reporting loop moves unchanged into the function run beside the task. Its scope guard now wraps only the reporting, so however that loop ends, including by rethrowing a file's unexpected exception, the files still waiting stop waiting and the shares end. With the index coming from the helper, nextFile goes away, and so does the thread include.

Two things about the helper still need a look. The task's wait assumes files are handed out in increasing order. If a helper could sit on file f while an earlier file was never taken, the reporter would wait forever. I also have to confirm that a thread count of one still gives at least one helper besides the reporting function, since the reporter never trains a file itself. And when the reporting function throws, the helper must join its threads before passing the exception on, because the tasks capture locals by reference.

TrainFile currently throws std::bad_alloc when the memory share is refused, which only happens as the batch ends. The comment admits that nobody reads the outcome. Dressing a cancellation as a memory failure is misleading, and it passes through the out-of-memory path for no reason. Returning an empty TrainingProblem says what it is. The physical-memory check right after stays a real bad_alloc.

The sweep runner no longer returns an optional; it returns an outcome carrying its points. So the sweep CSV line takes `.points` instead of dereferencing. The old dereference had no answer for a stopped sweep. I should check what the points hold when progress stops the run, probably what was finished or nothing.

Tests should pin down several things. Files are reported in input order with several threads. The final State is the last file's state, or a fresh one when that file has none. An unexpected exception from one file is rethrown from the batch after earlier files are reported, and the run returns without hanging. A batch with more files than the lookahead completes. A single-thread batch also completes.